The help description on the main window and the texts of the two ending windows (victory and defeat) come from free-standing lookups rather than from the game session the window belongs to. All player-facing text should come from that session. That keeps it consistent with the session's language and state, and lets tests check exactly what a given session would say.

Right now Form1 sets Image3's accessible description from the free function sesion::TextoDeLaAyuda(), and for that it pulls in sesion/textos.h. Form2 and Form3 are built with only the finish callback, and VentanaFinal::Rellenar takes its title and paragraph from mundo::TextoDelFinal. So the window has a session object, sesion_, yet its texts bypass it. Form1 owns sesion_, so the cleanest fix is to ask it: sesion_.TextoDeLaAyuda() for the help, and pass sesion_ by const reference into Form2 and Form3 so Rellenar can call sesion.TextoDelFinal(final). After that the textos.h include is probably unused and can go. Passing the session beats having the final windows reach back into Form1, because they stay plain dialogs with no dependency on the main window.

The constructors lose explicit because they now take two arguments, and the header only needs a forward declaration of Sesion. The forms are created once and cached, and sesion_ lives in Form1, which owns them, so the reference should outlive the dialogs. Tests that build Form2 and Form3 directly have to pass the main form's session, juego.form.sesion() or v.form.sesion(). The English help test should compare Image3's description against v.form.sesion().TextoDeLaAyuda(), which pins down that the session is the source.